In making mode, editing a shader file makes the show stutter: the first frame drawn with the rebuilt scene or dither program stalls while the driver finishes preparing it, so the picture hitches against the music on every save. Reloaded programs should take over without a visible pause, prepared for the very textures and render-target formats the show draws with. Loading changed shaders should also belong to the live show's frame only, not to drawing an arbitrary show time, so that drawing a given time never swaps programs in the middle of it.

Right now drawFrameAt calls shaderLibrary.reloadChanged() on every frame, after setting the flash and before choosing the frame path. That also covers drawShowTime, which builds an idealDirectorState and draws a fixed time, so even that drawing can pick up new programs halfway through. When a reload succeeds, the next real draw is the program's first draw. Drivers commonly do much of their work at that first draw, specialising the program for the bound textures and the target's format. That work is the hitch.

The fix is to give each new program a first draw somewhere it does not cost the show. This probably happens in another context of the same share group, the one that builds the shader, before the program is installed. For that rehearsal to be worth anything, it has to look like the real draw. So passDrawing works out which pass a program belongs to, by comparing it with shaderSlots.test and shaderSlots.dither. currentPassBindings captures the drawing context's texture units through boundTextures and the scene's texture names through sceneTextureNames. rehearsePass then binds those same names, sets the same sampler and image units, and draws a full-screen rect into 1×1 targets. The scene pass draws twice, once into a target in the screen's picture format and once into one in the offscreen format, because the opening is drawn off screen before its dither. The dither pass samples frameTextureA and paletteTexture2, sets its uniforms and draws once into the picture target. Warming up inside the drawing context itself would not help, because the stall would just move into that frame.

The offscreen format has to be one known value, so the frame textures are now made with kOffscreenPictureFormat rather than RGBA32F, and the rehearsal texture uses the same constant. For the scene binding to be callable from the other context, bindSceneData and bindMeshImage need to become bindSceneTextures, which only binds names, plus setSceneUnits. The mesh-image upload stays in setSceneUniforms as uploadMeshImage. The shader library's build and install also need to separate, so a finished build can be rehearsed before installKeepingWorking takes it. The reloadChanged call moves into drawFrame, so only the live show reloads.

There are a few edge cases. The renderbuffer storage is shared and made only once, but framebuffers are not shared, so they are made in each new context; the caller resets them to 0. If the renderbuffer entry points are missing, the picture target is skipped and drawInto quietly does nothing for framebuffer 0. Scene names of -1 are turned into 0, never an invented name. A program that is kNoProgram, or that belongs to no pass, is not rehearsed. endRehearsals unbinds every texture and image and the program, then draws once more. That draw matters, because the context only lets go of a program and its textures at its next draw. If the drawing context later deleted them, they would be freed here while still shared, and the driver does not survive that.

I want the rehearsal's state to match the real pass as closely as possible. If the unit layout drifts from setSceneUniforms, the driver would prepare a different variant and the hitch would come back. That is why setSceneUniforms now goes through the same bindSceneTextures and sceneTextureNames.

Tests should pin down the following. passDrawing returns Scene, Dither and None correctly, including for nullptr. rehearsePass is a no-op for None or kNoProgram, makes its targets only once, and makes framebuffers again after they are reset to 0. A scene rehearsal draws into both targets and a dither rehearsal into one. endRehearsals leaves framebuffer 0 bound with everything unbound. drawShowTime no longer triggers a reload.